Both dialog test suites check that `--version` prints its text with no display. Each runs the program, then repeats the same four checks by hand: it finished, exited normally, returned code 0, and printed the exact text. This duplication is wasteful. Each check should be one call that runs the program and checks all four, with the shared header no longer needing to expose the process type.

Right now `RunWithoutDisplay` clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and related variables from a copy of the system environment. It starts the program and packs `finished`, `exitStatus`, `exitCode` and stdout into a `ProgramRun` struct. Each caller then asserts those fields the same way, so the privatizer and case converter tests hold identical boilerplate. Because the struct carries `QProcess::ExitStatus`, the header has to include QProcess.

I'll fold the assertions into the helper. It will take the expected output and use QVERIFY and QCOMPARE directly, so it returns void. A returned struct invites callers to skip a check. The catch is that QVERIFY and QCOMPARE failing inside a helper only return from the helper, not from the test. That is acceptable here because each caller makes this single call and does nothing after it.

The header drops its QProcess include and the struct. The source file then needs QProcess itself. The two test files no longer need QProcess and shrink to one call each. Each call still compares the exact version line, trailing newline included.